Today the command-line compose command can print a module's placing template to PDF, but it offers no way to get an assembly map with labelled sheets. It also cannot produce a proof of the composed slab to show a customer. Users want both from the command line. The proof should come out as a PDF, or as a PNG that can be sent by mail.

Right now the header declares `PdfPrinter` as a callback that takes the module, the target path, an A3 flag and a warning sink. `Run` accepts only that one callback and refuses "compose --pdf" when it is missing. The core command code must not depend on Qt, so printing is injected from main, which starts a headless QGuiApplication lazily. I am extending the same pattern instead of linking drawing code into the command library. `PdfPrinter` gains a `map` bool, passed through to `PrintPdfTemplate`. A new `ProofWriter` callback takes a const `TdmVorna` and a `ProofPage` and writes to a file. It picks PNG when the name ends in ".png" and PDF otherwise. I forward-declare `ProofPage` so this header stays light.

`Run` gets a defaulted `writeProof`, so existing callers and tests still compile. Compose must refuse "--proof" when no writer is given, and refuse "--map" without "--pdf". It collects pieces from `ComposeLayout` to build the page. Tests should pin the two refusals, that the map flag reaches the printer, and that a supplied writer receives the proof path.